Music streaming is moving off SDL_mixer's music player onto our own decoder-backed stream player. The balance tests still read the music level back through Mix_VolumeMusic, which will no longer report what the runtime applied. The tests need to check the level the runtime itself records for the stream, so they keep covering balance rounding.

Right now StreamBalanceRoundsHalvesToEven calls sound_volume and sound_balance on handle 1. For each case it then asks SDL_mixer for the current music volume via Mix_VolumeMusic(-1) and compares that with the expected level. That only works while the stream is an SDL_mixer Mix_Music. In the sound table, music_stream_free is switching from Mix_FreeMusic and SDL_RWclose to stream_player_detach, decoder_stream_stop and a raw file descriptor. After that, SDL_mixer's music volume probably won't reflect anything we set.

The test should read the level from the runtime's own music stream record instead, through music_stream().level. That means including the sound table header in the test. I'm assuming the new player writes the computed level into that field when volume or balance changes; I still need to confirm that sound_balance and sound_volume store it there. The test should keep pinning down the same thing as before: halves round to even for each volume and x pair, and no error is raised.